In CVantorPage, Lock and Unlock are two near-identical bodies that differ only in the boolean they apply. Any fix to one can easily be missed in the other. The locking behaviour should live in one place, while callers of Lock() and Unlock() see no change in behaviour.

Today Unlock sets PageLocked and EditLocked to false, enables the kCommands and kParameters groups through SetGroup with true as the first flag, and then calls ApplyCurrentEnablingRules. Lock does the same with every value flipped. The second SetGroup argument is false in both, and the order of the steps is identical. That is duplication with nothing to gain from it. I'll fold both into a private SetLocked(bool locked) that stores locked in both fields, passes !locked to SetGroup, and keeps the trailing ApplyCurrentEnablingRules call.

I keep Lock and Unlock as public inline wrappers in the header so existing callers need no changes. I'd rather do that than hand callers a public bool-taking method, since Lock() reads better at a call site. SetLocked is declared next to ApplyCurrentEnablingRules in the private section. A test should lock and then unlock a page and check that both flags and both control groups follow each call, and that the enabling rules are reapplied afterward.